When a module still carries its Python script embedded and the editor moves it out to a file, the script always goes to the default file name (AutomationScript.py or DriveScript.py). If that file already holds another module's script, it is silently overwritten. The wanted behaviour is to leave such a file untouched and store the moved script under a free name instead.

Today handlePropertyAnswer takes the embedded script, calls showPath(absolutePath(defaultFileName())) and then saveFile(scriptPath(), false, script). Nothing checks whether the file is there already, so two modules that both had embedded scripts end up sharing one file, and the second one wipes out the first. I want a helper, freeScriptPath(script), that walks the candidates in order: the default name first, then base1.py, base2.py and so on, with the base taken from defaultFileName() minus its extension. It returns the first path that either does not exist or is readable and already holds exactly this script. Reusing the file in that second case keeps a repeated move idempotent, so it does not spawn AutomationScript1.py for the same text. The loop has no upper bound. It ends because some numbered name will eventually not exist.

The test should seed AutomationScript.py with another script. It then checks that the embedded script lands in AutomationScript1.py and that the seeded file is unchanged. It also checks that the module is told ScriptFileName=AutomationScript1.py.